The Settings page has nowhere for a user to join this computer to the family list, meaning the shared folder and the account. That setup belongs in Settings, next to calendar and the other integrations. Other parts of the app also need a way to send the user straight to it, so they don't have to hunt through a long scrolling page.

The SettingsView constructor builds its form as a fixed sequence of sections: sending, recipients, calendar, appearance, more. There is no family section. A FamilyRecordsSection widget exists elsewhere and supplies its own title and footer. I want it to get its own FormSection, placed after calendar and before appearance, added through m_form->addSection with that title and footer. This follows the pattern of the other build functions. I keep the FormSection pointer in a member, m_familySection, so another piece of code can target it later. I don't hide the section the way calendar is hidden behind a service check, because nothing here depends on an injected service.

For navigation, a public showFamilySection scrolls the form to that section. The catch is timing. If a caller invokes it right after creating or pushing the view, the layout hasn't run, so ensureWidgetVisible would have no geometry to scroll to. Queuing the call with Qt::QueuedConnection defers it until after layout has probably settled. Using zero margins puts the section flush at the edge. The header declarations need to change as well. A test should check that the section exists between calendar and appearance, and that after the event loop runs, showFamilySection leaves the section visible in the scroll area.